When an input window in the transversal-walls dialog, and likewise in the other wall model, is left without a value, the load proposal should be recomputed from the values shown. A typed load should give way to the proposal, while the texts already shown stay exactly as written. Today the dialog cannot trigger this.

Both wall models, Modelo_Paredes_Transversais and its sibling with the PDk picture, already keep a Recalcular that rebuilds the load proposal from the current values. It is private, so the dialog has no way to run it when an input window is left empty. I want that case to put the proposal back in place of a load the user typed.

The simplest route is to make Recalcular public in both headers, rather than adding a new entry point that would duplicate the logic. I still need to check that its body only touches the proposal and leaves the angle and height texts untouched. A test should type a load of "9" into Caixa_P and call Recalcular. It should then check that Angulo stays "0", Altura stays "2.70", and Caixa_P becomes the padded "    7.02", which is 2.60 × 2.70. That confirms the typed value is replaced and the texts keep their formatting.